Placing a new component with the mouse works for singlets (one click) and doublets (two clicks), but a sextet cannot be placed this way. Users want to add a sextet and set its lines by clicking on the spectrum, with on-screen prompts, just as with the other kinds.

Today the placement header describes one-click singlets and two-click doublets. Each kind has a click routine, singlet_placement_click and doublet_placement_click, that the main view calls for left clicks in pick mode. end_component_placement saves the parameter file and asks for a Zero recompilation once no click is pending. The pending_command values are only kAddDoubletCommand (124) and kAddSingletCommand (125), so a sextet has no command to start a placement. I am adding kAddSextetCommand at 123, next to the others, and a sextet_placement_click that follows the same pattern instead of a separate mechanism. I am also updating the header comment to describe three clicks.

The sextet takes three clicks. placement_prompt counts down on pending: with 3 or more it asks for one outer line, at 2 for another outer line, and at 1 for the 2nd or 5th line. That should be enough to pin the splitting. The main view's dispatch, the Add dialog, and the code that turns clicks into sextet parameters probably need changes too, and I still need to check those. A test should check the prompt text at each pending count. It should also check that end_component_placement runs only after the third click, and that Esc cancels the placement.